When a program writing a profile file (an .ini in the shared directory) is killed mid-write, the temporary file it was building stays beside the real file forever. Over time these dot-prefixed leftovers pile up in the directory, which other machines on the shared database directory also use. The next successful write of a profile file should clean up whatever killed writers of that same file left behind, without disturbing a replacement another live writer is still making. Afterwards the directory should hold only the real file.

ReplaceFileAtomically creates a temporary next to the target, named "." plus the base name plus "." and a six-character mkostemp suffix. It fchmods, writes, fsyncs, then renames it over the file. If the process dies before the rename, the temporary is orphaned, and nothing ever removes it. The name-building lives inline in ReplaceFileAtomically. I'll pull it into a helper so the cleanup and the creation agree on the pattern, and keep the suffix length as a constant.

The cleanup lists the file's directory with opendir/readdir. It unlinks entries whose name is exactly the prefix length plus six characters and starts with the prefix. The exact length check matters: a plain prefix match would also hit temporaries of a file whose name starts with this one's name plus a dot. That covers "a.ini" against "a.ini.bak", whose temporaries begin ".a.ini.bak." and so share the prefix ".a.ini.". I considered removing the temporary in a signal handler or by age, but neither works for SIGKILL, nor across machines. Deletion is only sound while nobody else may be mid-replacement. Every writer takes the DirectoryLock for the directory and holds it until its temporary is renamed or gone, so the cleanup must run under that lock. The header comment should state that requirement.

Callers need to invoke it. WritePrivateProfileString already takes DirectoryLock before reading. I'll call the cleanup right after acquiring it, before ReadWholeFile. A missing or unreadable directory just makes the cleanup return quietly. The existing killed-writer test should gain a follow-up write and then assert the windows directory holds exactly one entry, proving the leftovers were removed.